Dragging toolbar buttons in customise mode does not behave the way users expect. A Ctrl-drag copies a button, but nothing on screen says so: the cursor looks the same as for a move. A button that hosts a control, such as a combo box, cannot be made wider or narrower by dragging its right edge. Outside customise mode, holding Alt does not let a user move a button. Buttons should be rearranged and sized directly with the mouse, as in other toolbar UIs, without opening the customise dialog.

Today RunDragLoop takes only the screen rectangle. It captures the mouse, moves an inverted outline with the cursor, and returns TRUE when the drop happens. TrackButtonDrag already knows whether the drag is a copy, but it hands that only to DropDragged, so the loop cannot show a copy cursor. I will pass bCopy into RunDragLoop. When it is set, the loop sets the drag-copy cursor from SECGetSysData at the start and again after each mouse move, because moves can reset the cursor. On exit it restores the old cursor. Setting the cursor here, instead of in a WM_SETCURSOR handler, fits the loop, since it holds capture the whole time.

For controls hosted on the toolbar, OnWndLButtonDown only starts a button drag today. It should first check for the right edge. IsOnSizingEdge tests the control's window rect and treats the last 3 pixels as the edge. TrackResize follows that edge with an inverted line over the bar's height and never goes below twice SM_CXVSCROLL, so the drop-down arrow stays usable. SetCustomizeCursor shows the sizing cursor over the edge while the bar is customised. TakesPresses decides whether a press belongs to the toolbar: in customise mode, or with Alt held via GetKeyState(VK_MENU).

After a resize, the control's bar has to lay out again, so Relayout moves from protected to public. The bar-style change handler should also mark the layout dirty when the border styles change, because docking changes the border lines and the buttons' places. Tests should check three things. A Ctrl-drag shows DragCopyCursor while the drag runs, sampled from a timer inside the loop. An Alt-drag outside customise mode moves a button without running a command. And Ctrl and Alt must be set as key state rather than typed, so a released Alt does not put the frame into menu mode.